The scanner only treats ".zip" files as archives. A 7z, rar, tar (plain or compressed with gzip, bzip2, xz or zstd) or gzip file met on the command line or inside a directory is read as one raw image. If the run is in -pzc mode it is skipped entirely. Collections stored in those formats therefore never get catalogued or audited. The wanted outcome is that any path whose name carries one of those archive suffixes is opened and walked the way zip archives are: the entries are catalogued, and failures to open are reported by name. Zip handling must stay as it is.

Today scan_path_below decides what a path is with has_zip_suffix. Directories go onto the DirectoryStack. A zip-suffixed name goes to scan_archive_file, which maps the file and hands an OpenArchive to scan_archive. Everything else goes to read_plain_file, unless the mode is Pzc, in which case plain files are dropped early. Nothing else is tried, so the only archive a top-level walk recognises is zip.

I want the suffix test to give a kind rather than a yes or no. archive_kind_of(path) returns an ArchiveKind, and named_archive becomes "kind is not None". The Pzc early return keeps working for every archive kind, not just zip. Zip keeps its own path through scan_archive_file, because our zip reader wants random access and already works. The other kinds go through libarchive, which reads them as a stream. That is why I do not load them into memory the way nested archives are held. Instead I give the descriptor to a worker with submit_ordered_walk, along with the size and kind, and walk_stream_archive_file as the job. The job owns the fd afterwards, so I set file.fd to -1 so the FileDescriptor does not close it under the worker. Submitting it as an ordered walk should keep catalogue output in path order even though the work runs off-thread.

For an edge case, a name like "foo.tar.gz" that is a directory or a device is handled in two places. The directory check comes first, so a directory still gets entered. A non-regular file with an archive suffix is refused with ErrorOpening and NotARegularFile, the same as the zip branch does. The suffix logic moves into a shared archive_kind module. That means in_place's zip-only archive_suffix_size goes away in favour of archive_suffix_length, so set names lose ".7z" or ".tar.gz" just as they lose ".zip". The other part is reason_of_archive_failure, which maps libarchive's failures onto our FailureReason values.

Tests should check that each suffix leads to its walker, that zip still goes through scan_archive, and that Pzc mode still reads stream archives but skips plain files. A non-regular file with an archive suffix should report the open error. The descriptor must be handed over exactly once. The fuzz target should also try each stream kind, so that every format is reachable.